The data-module tests keep repeating the same scaffolding. Several test classes have their own copy of the "set up the sample office, write the settings, build and connect the data module" routine. The participants and price-category tests each define their own copy of the standard failure-message tail. The participants tests also carry private helpers that read a single value from the database over a separate connection. The copies can drift apart, and every new test file has to paste them again. I want these tests to use one shared, fixture-level way of doing each of these things, with no change in what they check.

Right now ParticipantsTest, PriceCategoriesTest and ListsTest each define an office() method with the same body. It calls fillSampleOffice on db.path(), then writeSettingsIni (ParticipantsTest passes "OPX" as the current office code, the others pass nothing), then makeDm, and then expects Connect() to succeed, reporting seam.texts() when it fails. ParticipantsTest adds two helpers, count and text. Both open a fresh fb::Attachment with db.params(), start a read-only transaction, execute the select and return field 0. Two of the files each declare a kTail string, the "Перезагрузите программу…" tail that saveWith appends to every failure message.

None of this is specific to the tests that contain it. The sample office belongs to the fixture. The scalar readers describe nothing particular to participants. The tail mirrors a convention of the data module. I'll move all of it into DmFixture. officeDm takes the office code as a parameter defaulting to "TST01", so ParticipantsTest's office() becomes a call to officeDm("OPX") and the other two call officeDm(). I'm assuming writeSettingsIni's own default is "TST01"; I need to check that before relying on the new default, or the two tests that passed no argument will quietly change settings. I'll keep each office() as a one-line forwarder rather than renaming every call site. That keeps the test bodies readable and the edit small.

For the readers I'll add scalarValue, which returns the raw fb::Value, and two conveniences on top of it: scalar, returning qint64, and scalarText. The existing count truncated to int. Returning qint64 is wider, and the comparisons against int literals and against a stored int in RefusedNewStoreLeavesNothingAndSaysSo still compile and behave the same. The old helpers had no null handling, so scalar will return -999 for null. A sentinel makes an unexpected null show up as an obvious mismatch. I'll document it on the declaration. The helpers keep their own connection so they see only committed data, independent of the data module's transactions. That is what the existing assertions rely on: they check that a refused insert left nothing behind.

kStandardTail becomes an inline const QString in the fixture header inside tvx::test, built with QStringLiteral. The text must match character for character, carriage returns included, the local copies and whatever saveWith really appends. Otherwise every failure-message assertion breaks.

Separately, the data module repeats the same prepare/set/execute/close sequence on ibspWork in CustEdit, StoreNew, StoreEdit, StoreDelete, the distributor methods and probably others. I'll fold it into a private callProc that takes the procedure name and an optional callback for the inputs. The callback receives the ProcedureCaller, so helpers like setStoreInputs and setDistrInputs keep working unchanged. Inputs the callback doesn't set stay null, as before. Exceptions still propagate to saveWith or CustEdit's own catch, because callProc adds no try. One point: if execute throws, close is skipped, exactly as in the inline code, so behaviour there is unchanged.

The tests are themselves the check. All existing assertions should pass unchanged apart from the renamed helpers: the failure texts with the tail, the row counts before and after a refused store insert or delete, the unchanged CUST_IS on edit, and CustEdit keeping the store when given an empty one.